The pile hold sometimes kicks a resting body instead of stopping it. A leaning slab whose support was kicked during the step's passes gets turned about those contacts, and its far end is driven into ground it has no pair with. The hold should refuse any set of impulses that would leave a body with far more kinetic energy than it had.

Today holdOnSupports checks only two things: that some contacts are kept, and that the spread totals lie within the support cones. It then applies totals minus carried at each point. Nothing limits how fast the result sets the body moving. A support kicked earlier in the step (a slab lifted by the bounce of the slab it lies on) makes the hold follow it. That turns a leaning slab hard about its contacts there and drives its other end into ground a few millimetres below, where it has no pair. I'll declare a pileholding helper in this header that takes an RBDynamics, so the header needs a forward declaration of that struct. The helper adds up the impulses and their moments about the arms, then compares twice the kinetic energy after against twice that before. The "before" energy also counts the energy of moving at 3 mm/s, because a body at rest takes that much from supports still settling under it. The hold is refused when "after" exceeds kHoldEnergyGrowth, which is 2.0, times that sum.

An energy test catches turns as well as slides, which a cap on speed alone would miss. Stopping a body always lowers its energy, so a real hold passes. Without the floor, a body at rest could never be taken along at all. The caller has to work out the taken impulses before applying anything and return false when the check fails. The test should pin down several cases on a tile: a stop passes, being taken along at 0.8 m/s passes, being taken along at 0.9 m/s is a kick, a push at its top edge that sets it turning is a kick, and from rest 2 mm/s passes while 5 mm/s is a kick.